The Anexo I report sums its receipt rows by sending SQL LIKE filters to the database. Those rows should be able to match revenue codes in the application too. To give the same totals, the in-application match must answer exactly as the database does for `text LIKE pattern`, with no escape character and case and blanks left as they are.

Today the fixed receipt rows in the Anexo I report carry raw SQL fragments such as "(recdis.codre like '11%' or recdis.codre like '71%')". The database evaluates them. I want the rows to hold only the patterns, so the code can be matched against them in the application. Splicing clauses into the statement is the alternative the current code suggests, but then the matching stays tied to the query.

That means platform/text needs a LIKE matcher with the database's semantics. "%" matches any run of characters, including an empty one, and "_" matches exactly one. There is no escape character. Case counts. Trailing blanks are not ignored. It has to backtrack on "%" so that cases like "%a%b%" against "abcab" and "%abd" against "abcabd" work. The test should pin down prefix matches, exact-length mismatches, a trailing space, dots in ledger-style codes, empty text and empty pattern, "_" needing exactly one character, and case sensitivity.